On every tick the clock rebuilds its whole hand-following window shape by copying the hour-and-minute mask and OR-ing in the turned second hand. The window then compares the full result against a kept copy before deciding whether to reshape. Most ticks change nothing, yet each one pays for full-image work twice. Ticks that leave the shape as it was should stay cheap, with the window reshaped only when the shape's bits really differ.

Today ClockShape::compose recomputes the slow-hands mask only when the hour or minute angle moves. Even so, every call copies that mask into m_shape and ORs in the cached turned second hand. MyClock::updateClockMask then runs sameBits against m_shownMask and stores a full copy whenever it reshapes. I want compose to report whether its bits changed, as a generation counter that moves exactly then, so the window can keep a number instead of an image. Inside compose, a call where the slow hands and the second angle are both unchanged returns at once. Otherwise I check whether the turned second hand adds any bit the slow-hands mask lacks. Because I store the top and bottom rows each turned hand covers, that check only scans those rows. When the slow hands are unchanged and the hand neither sticks out now nor stuck out last time, the shape is unchanged and needs no copy.

Edge cases come next. A null slow-hands mask must bump the generation only if the shape was non-null before. A turned hand with no bits has bottom -1, so the scan is empty. The window side has to reset the stored generation to 0 wherever it used to clear m_shownMask, and the counter must never hand out 0 for a real shape. The tests should check that the generation moves exactly when the composed bits differ from the previous tick. They should also count those changes, both for a second hand inside the face and for one reaching past it.